When a settings write fails, the app says nothing. Examples are saving the search conditions, the export folder, the backup folder and the auto-backup flag. The user assumes the choice was kept and finds out only later. Failed settings writes should be reported to the user at the point where they happen. The action itself should still go ahead where that makes sense.

In CSearchDlg::OnSearch, WriteSearchSettings(conditions) is called and any result is dropped. The search then goes on to check AnyCondition and run. Other places do the same today: the export folder in CExportWavDlg, the backup path and flags in CBackupDlg and CBackupPathDlg, the auto-backup toggle, and window saving. So a write that does not reach the store fails with no word. I'm adding one shared helper, ReportSettingsWrite(ok, parent), in support/SettingsWrite.h. It takes the write's result and tells the user when it is false. This presumes WriteSearchSettings returns a bool, which I still need to confirm or make true.

For the search I report but don't abort. The search is still valid, and only the remembered conditions are lost. That differs from CBackupPathDlg::accept, which stays open on failure because there the setting is the whole point of the dialog. A test should pin down that a failed write shows the message once and the search still runs.